The drawing structures still carry opaque names: GridDrawing's indicator captions are Label28 and Label29, and the DisplayInput comment mentions lektioner_visaejkolli and Lektioner_veckooversikt. These should become descriptive English names matching the renamed main window and view state, so readers can tell what the fields mean.

GridDrawing holds the captions of the "E" and "G" indicators in fields named Label28 and Label29. Those names say nothing about their purpose; the comment above them is the only explanation. The DisplayInput comment likewise refers to the menu check marks by unclear names. The main window class is becoming MainWindow, and its widgets and view flags are getting names such as added_students_label, group_lists_label, hide_unchecked_subjects and week_overview_in_split_view. This header should use the same vocabulary. So I rename the fields to added_students_label and group_lists_label and reword the comment to match.

This is a pure rename with no change in behaviour. What needs care is the set of readers of these fields. show_drawing sets the two widgets from the two fields. The drawing tests check them in the student-timetable case and the split-view case. The code that computes the drawing and fills these captions probably also assigns them and needs a look. The existing tests already pin down the values: "E" appears when added students are ticked, and the caption is empty otherwise. Once renamed, they should pass unchanged.